The chart window shows the four panels two by two and nothing more. A panel's enlarge button does nothing and panels have no way back. Users need to enlarge one chart beside the tool frame, see its timeframe there, and return to the four-chart view.

Today the AreaGrafici constructor connects each panel's Cmd_GRaf_P button to the Cmd_GRaf_P_Click callback, and the header says its default does nothing. Every relayout in FinestraOperativa, from Form_Resize and from Cmd_Storico_Click, calls Imposta_Layout_Ridotto, which places the chat column and then the four panels. Frm_Strumenti is created and hidden, with nothing in it to say which timeframe a single enlarged chart shows. I connect the panel's reduce button, Cmd_GRaf_M, the same way the enlarge button is connected, through a Cmd_GRaf_M_Click callback. That keeps the area unaware of window-level state, and FinestraOperativa sets both callbacks.

In Frm_Strumenti I add a read-only Text_Time_Frame QLineEdit with Qt::NoFocus, so it only shows the enlarged chart's timeframe and never takes keyboard focus from the charts. On the window side, I split the chat placement out of Imposta_Layout_Ridotto into Imposta_Colonna_Chat. A new Ridisponi_Grafici re-applies whichever layout is current, and both relayout paths call it instead of always forcing the four-chart one. Imposta_Layout_Grande must ignore slots outside 0..3. A test should check several things: enlarging a slot survives a resize or a history toggle, the reduce button restores the two-by-two layout, and an out-of-range slot leaves the layout unchanged.